Today the full-screen terminal program hands the terminal back only for SIGTERM, SIGHUP, SIGINT and SIGQUIT, plus a few crash signals. If it is killed by SIGALRM, SIGUSR1, SIGXCPU, a real-time signal, SIGTRAP or SIGSYS, the user's shell is left in raw mode with the alternate screen still on. SIGXFSZ can also end it outright. A window resize or a resume from a stop does not cut short a wait for a key, so the screen stays stale until a key is pressed. Every ending signal should restore the terminal, and a resize or resume should redraw at once.

At present the header promises hand-back for only a short list of signals. The implementation keeps a fixed table of 13 handlings and a five-entry frameSignals array (TERM, HUP, INT, QUIT, TSTP). Anything else whose default action ends the process skips our handler, so the terminal is left in the mode we set. The resize and continue handlers only set resizePending or resumePending. The program sleeps in Terminal::pause with nanosleep, and nothing wakes it when a signal arrives. A resize is noticed only after the next key or timeout.

I want to trap every ending signal in signal(7), split into asynchronous ones and crash ones. SIGSTKFLT and SIGPWR sit behind #ifdef. SIGRTMIN is not a constant, so the real-time range has to be added at run time. The frame-blocking set must cover all the asynchronous ones plus SIGTSTP, so that none of them cuts an escape sequence in half. SIGXFSZ joins SIGPIPE as ignored, so writes fail with EFBIG. For the wake-up I'll use a self-pipe. The handlers write a byte, saving errno, and a full pipe already counts as a wake-up. pause becomes waitForInput, which polls the keyboard and the pipe's read end, and drainWakeUps empties the pipe before the caller acts. I'm choosing this over relying on EINTR from nanosleep because EINTR is racy: a signal that lands just before the call is lost. A byte in the pipe stays there.

Because install() can now fail when the pipe cannot be made, the error text in Terminal::open no longer fits and has to be reworded. The header comments for install, the signal list and FrameSignalsBlocked need the same update. The fake terminal in the line-field test must implement waitForInput, and there a wait should fail the test outright. Tests should pin down that a resize makes wakeUpFd() readable and that draining clears it. They should also check that a real-time signal hands the terminal back, and that uninstall restores each previous action.